Several test files each keep their own copy of a helper that reads a file's bytes back, plus their own ways of building line-joined and SubRip test texts. The tests should rely on one shared set of test helpers so these copies stop drifting apart.

In the WriteConfigFile test I open an ifstream in binary mode and build the string through istreambuf_iterator, right in the test body. The auto-save tests have a local Read that returns "<missing>" when the file is absent. The CLI tests have a ReadFile that goes through an ostringstream. All three do the same thing, and they drift in small ways. I'm moving them all to one shared reader, testing::ReadBytes, and the SubRip and joined-lines builders move to shared helpers too. Then the auto-save and CLI test files stop carrying their fstream includes, along with iterator and sstream.

Here, the byte comparison has to stay exact, CRLF endings included, so the shared reader must open the file in binary mode. Switching to it does not change what this test pins down. It still checks the full header, then every key in order. One difference matters elsewhere: a missing file probably reads as empty rather than "<missing>". So the auto-save expectations for an absent .sav copy need updating to an empty string.